Callers of the analysis routines cannot tell from the header what happens when `subjectCount` is too large for the arrays, or what `computeStatistics` actually returns. The contract should be stated in the header, including the no-event, zero-variance and tied-time cases, so results can be read and tested without opening the implementation.

The comment on `collectAnalysisData` only says it gathers patients who entered before `analysisTime`, with observed time and status. It says nothing about a `subjectCount` larger than the arrays it reads or fills. `generateTrial` now refuses an oversized `subjectCount` with a `RunError`, so `collectAnalysisData` should say it behaves the same way. I read "either set of arrays" as both the trial's arrays and the `AnalysisData` arrays. The implementation probably needs a matching check, and I still need to confirm it throws rather than writing past the end.

`computeStatistics` has no comment at all. I want to state that for statistics 1..`statisticCount` it gives the weighted log-rank score with weight S^rho (1-S)^tau, standardised as -score / sqrt(variance), together with its variance. I also want to state that every sorted record is its own risk set. That ties back to the existing note on `sortAnalysisData`: the order it leaves among equal times is part of the result. The degenerate cases need spelling out too. With no event, both the value and the variance stay 0. With events but no variance, the value is NaN. Tests should cover an oversized `subjectCount` throwing, the no-event zeros, the NaN case, and tied times, where the result depends on sort order.